When a reload replaces an MQTT tie, for example because its password file changed, the messages the old tie still holds are lost. That includes messages waiting to be sent and messages awaiting acknowledgement. The new tie of the same id should deliver them instead, so a configuration reload does not silently drop outgoing data.

Today replaceWith gives every leaving tie one last sendDirty pass. It then drains them and destroys them. Draining only waits on the old connection, so anything still buffered or in flight on a tie that is being rebuilt disappears with it. The successor tie is the natural owner of that backlog. It is the tie in next.m_ties with the same id and the same class, and it is not a kept tie.

I'll add a virtual hook on BaseTie that does nothing by default, and override it in MqttTie to requeue in-flight messages and move them onto its own buffer. Between the send pass and the drain, I'll match each leaving tie to its first such candidate. A candidate that is already used is skipped, so duplicate ids don't hand two backlogs to one tie.

Comparing className guards against handing an MQTT buffer to an unrelated tie kind. The MQTT side checks again with qobject_cast. Messages the old broker already took may arrive twice, and that is acceptable. The header comment for replaceWith needs updating. A test should pin down that a tie whose password file changes is rebuilt rather than kept.